The grid input test file does not match the project's formatting rules. In the TFall struct, one trailing comment is aligned differently from the comment on the next line, and one test case entry wraps even though it fits on fewer lines. Make it conform so a format check stays quiet and later edits show only real changes.

In the TFall struct, the trailing comment on RowId sits one space after the field. The comment on Wert, on the next line, starts further right. The formatter aligns consecutive trailing comments into a column, so RowId's comment has to move to line up with Wert's. In the GridEingabe test table, the "system security" entry puts nullptr and Param(&TDatenStruktur::Param3) on separate lines. Together they fit within the column limit, so the formatter wants them joined on one line. Both are pure layout and mean the file probably was not run through the formatter last time.

I am not changing any logic. The field order in TFall, the row constants such as TAzEibAlarmSystemSicherheit::RowAbfrageIntervall, and the expected values all stay as they are. So no new test is needed. The existing ATypedValueIsKeptWhenAnotherNodeIsSelected cases should behave exactly as before, and the one thing to confirm is that the formatter reports nothing left to change in this file.